The print-control editor takes its input from the shared global exchange text, and it answers by writing that text back and setting the global OK flag. This makes it hard to open the editor from the designer, or anywhere else, without saving and restoring that global state first. The editor should instead receive its request directly and return its answer straight to the caller that opened it. This brings it in line with the other windows that are moving off the shared globals.

Right now TInsatuControlF1 builds its ControlEditor from ControlEditRequest::fromText(parameterText()), so it reads whatever text some caller left in the shared exchange string. When the user confirms, Button1Click writes answer->toText() into ExchangeString and sets kihon.okFlag. The form is registered under the name 印刷コントロール as a parameterless factory. Any caller therefore has to stage globals before opening the form and read them back afterward. The print designer has to do the same juggling for its preview, where it saves and restores ExchangeString, HandOverText and okFlag. I'll have the constructor take a const ControlEditRequest& as its first argument and pass it to m_editor unchanged. On confirmation I'll call answerCaller(*answer), so the typed answer reaches whoever made the call, and no text round-trip is needed.

Registration becomes registerRequest<ControlEditRequest> with a factory that takes the request. I still need to check every caller that opened the form by name and move each one to the typed request. The designer's askEditor helper can then open the editor inside a FormCallScope and read back call.answer. Tests should check two things. First, the request's contents reach the editor. Second, OK delivers the answer to the call, while closing without OK leaves the call with no answer. The existing refusal path should still return early without answering.